The translation benchmark reports only wall-clock medians for our translator, plus peak memory and ratios against the plain translation and the floor. When the machine is busy, wall time swells and the ratios become noisy or misleading, and nothing in the table shows whether the translator did more work or only waited for the CPU. I want the table to also report the CPU time the translation consumed, with user and system time counted across both threads, as a median over the runs. That would let a reader separate a real slowdown from contention on the host.

Today the benchmark's `times` helper calls `runTimed` once per run and collects the wall-clock seconds into a vector. Optionally it keeps the largest peak resident set. `measure` takes the median of those seconds for our binary, the plain binary and the floor, and `main` prints one row per shape and mode. `runTimed` already waits with `wait4` and reads `ru_maxrss` from the rusage. That same structure also holds `ru_utime` and `ru_stime`, so the CPU time is available at no extra cost and is simply dropped today.

The gap is diagnostic. Wall clock on a loaded machine includes time spent runnable but not running. The translator uses two threads, so wall time and CPU time also differ in a normal run, and neither number stands in for the other. With only the wall figure, a bad ratio in the table cannot be told apart from a noisy host. The script already prints the load before and after (`printLoad`), which hints at the problem without quantifying it per row.

I'll add a `cpuSeconds` field to `ProcessRun` and fill it in `runTimed` as the sum of user and system time, converting each timeval to seconds. On Linux, rusage from `wait4` covers all threads of the child, which is what I want. The field goes between `seconds` and `peakMiB`, so the aggregate initializer there becomes four values. The struct's comments should say what the new field counts.

In `times` I'll collect the per-run CPU seconds next to the wall seconds and, when the caller passes an output pointer, store their median. Another option is to return a struct of both vectors, but that would change every call site. The plain and floor measurements don't need CPU time, so an optional pointer parameter, in the same pattern as `peakMiB`, keeps those calls untouched. The comment above `times` should say it returns wall seconds and optionally fills the peak and the median CPU time. Only our own translation gets the CPU column, since that is the program under study.

`Row` gains `oursCpu` after `ours`. The brace initializer in `measure` must then gain one more zero, otherwise every later numeric field shifts by one position. I'll count carefully: four numeric fields before and five after, following `sceneMiB` and `outputMiB`. The header and row formats gain a "cpu ms" column right after "ours ms", at width 8. The argument list must stay aligned with the format specifiers: `oursCpu * 1e3` goes between `ours` and `plain`. The goal check stays on wall time. CPU time is informational and not a goal. The file's top comment should explain the new column.

There are a few edge cases. If `wait4` fails, `cpuSeconds` stays 0 like the other fields, and the run is already reported as failed, though a 0 does enter that run's median. With a single run the median is just that value. A CPU figure above the wall figure is expected and correct with two threads. To verify, I'd run the benchmark and check that the header and data columns line up, that CPU ms is nonzero and of the same order as ours ms, and that loading the machine raises ours ms far more than cpu ms.